The PropertyFrame test "OverlaidPanelSlidesOutAndComesBack" is flaky on loaded machines, such as sanitizer builds or parallel test runs. The 3 s clip it plays can reach its end while the test is still running, and a stopped player ends the panel countdown. Restarting the player before each countdown is racy. The slide-out also waits on the real shift timer, and video repaints can hold that timer back for seconds, so the wait times out. The test should check the same slide-out, stop and return behaviour no matter how slow the machine is.

Today the test keeps the player alive with ensureRunning. Before each countdown, and again after the pointer stops a slide, it calls Run if Status() is not 2 and then waits with QTRY_COMPARE. The countdown ticks already come from the test, by invoking "timeout" on tmSource. The slide itself is different. After the first manual step, which checks home.x() + 5, the test sets tmPropertyPanelShift's interval to 1 and uses QTRY to wait for sbProperty to reach edge and for the timer to go inactive. Later it resets the interval to 50 before the second slide.

There are two sources of flakiness. First, the player stopping at the clip's end and the test's restart can race. The clip can end between the restart and the ticks, and then the countdown is cancelled. Second, the shift timer runs on the event loop. When video repaints saturate that loop, a 1 ms interval does not help, and QTRY's default timeout runs out.

For the first, I set mpPlayer->OnComplete to a handler that calls SetPosition(0), so the clip loops and never stops. That removes the whole ensureRunning helper and both places that call it. Looping is more robust than restarting, because there is never a moment when Status() is not running. For the second, I drive the remaining shift steps by invoking "timeout" on tmPropertyPanelShift in a loop while it is active, with a cap of 1000 so a broken slide cannot spin forever. Afterwards I plainly expect x == edge and an inactive timer. With the interval no longer changed, the reset to 50 before the second slideOut goes away too.

Edge cases: the real timer may still fire on its own in between manual steps. That is harmless, because each step just advances the panel and the loop stops once the timer is inactive. What the test should still pin down: a countdown of 10, no slide before the fifth tick, the first step landing at home.x() + 5 with y unchanged, the final position at edge, a pointer move over the player away from the band leaving things as they are, and a move into the band snapping the panel back to home and restarting the countdown.